The FastCGI responder keeps its own copy of the TCP plumbing the HTTP server also has: the idle timeout and listen backlog values, the bind-failure message, the accept loop with a detached thread per connection, the lingering close, and the check against the allowed-peer list. It also writes response heads its own way: a fixed head for the too-large answer and a head block the script run hands back. Two copies drift apart. I want both front ends to share one accept loop and one way of writing heads, with no visible change in how they behave.

Right now `serve_fastcgi_tcp` opens its listener in one of two ways. For the wildcard or loopback address it calls the HTTP server's `open_listener`. For any other address it calls `platform::open_tcp_listener_at` itself with its own `kListenBacklog` and prints its own `kMsgBind`. It then loops forever: it accepts a client, sleeps 10 ms when accept fails, drops peers that `client_allowed` rejects, sets receive and send timeouts from its own `kIdleMilliseconds`, and starts a detached `std::thread`. If the thread cannot start, it swallows `std::system_error`. `serve_connection` takes the socket by value and ends with `platform::linger_and_close`. The HTTP server has the same constants and its own accept loop, so the two copies can drift. The stdio path sets the same two timeouts by hand.

The fix is to move all of that into a shared listener module. It holds the idle and backlog constants, `open_listener`, a new `open_listener_at` that reports the bind failure, `set_idle_timeouts`, and a `[[noreturn]] serve_connections` that takes a handler and an optional `PeerFilter`. The loop closes the connection with a linger after the handler returns. So `serve_connection` should take the socket by reference, take the root by const reference, and stop closing the socket itself. The allowed list moves into the filter lambda, and the peer is checked by IPv4 address in host order. I keep the choice between wildcard/loopback and a specific address, because the first two should print the HTTP server's messages. I give 127.0.0.1 a named constant instead of the bare hex. The old `port >= 0 && port <= 65535` guard moves into `open_listener_at`. I still need to confirm that it checks the range and prints the bind message for an out-of-range port too.

I considered a narrower fix: keep the FastCGI loop and only share the constants. But the thread start, the failure backoff and the lingering close are the parts most likely to drift. One loop behind a handler callback costs little. The per-connection cost is a `std::function` call and a copy of `root_text` captured once.

Heads are the other half. `WebResponse` no longer carries a `header_block`. The front end builds the head from the request and the response with `write_script_head(HeadForm::gateway(), …)`. For an oversized request, `answer_request` writes a 413 head through `write_head` with a plain-text Content-Type, instead of using `fcgi::kTooLargeHeader`. `serve_channel` in stdio mode repeats the script-running code, so it should call `answer_request` too. That also gives stdio the 413 answer it currently skips. Once nothing uses the old header and the removed includes (`<thread>`, `<system_error>`, `platform/process.h`, `web/http_server.h`), they can go. I should check that `kPlainTextContentType` is visible through the response head module, and that `fcgi::kTooLargeHeader` has no other users.

Some edge cases need checking in the shared loop. It should still back off when accept fails rather than spin. It should still survive a failed thread start. It should close a rejected peer at once. Its header says rejected peers are closed at once, but I need to read the implementation for the first two. The filter and the handler are passed by const reference to a function that never returns, so the captures live as long as the loop does.

For tests, the web request tests should build the head the way CGI and FastCGI now do. They should assert that the gateway head for a plain script is the same `Status: 200 OK` block plus the default head, and that line breaks in header names and values are still stripped. The response header list on the request probably becomes `response_headers`, which the tests need to follow. A FastCGI test should pin down that an oversized request gets a 413 status with a plain-text Content-Type and `kTooLargeBody`, over TCP and over stdio.